When a speed limit is set or lowered on a running download, it only takes effect at the next once-a-second statistics tick. A download that starts just before its limit is set can run a whole second unlimited. A lowered limit should bind within the current second.

Today the per-second budgets downloadBudget and uploadBudget are recomputed only in StatTick, once a second. DownloadAllowance is the download budget minus rawIn, floored at zero. So a SetSpeedLimit call made mid-second leaves the old budget in force until the next tick. Before any limit that old budget is large, and the test asserts 1048576000 at that point. On loopback that is enough to pull a large part of a file before the limit applies. I will have the interface raise an atomic limitsChanged flag. The work thread's Step then applies the change. It exchanges the flag and reads speedLimit1 and speedLimit0 under the owner lock. It then clamps each budget with std::min against BudgetOfLimit. Taking the minimum rather than reassigning means a raised limit does not hand out extra bytes this second. Those bytes were already planned, and the raise takes effect at the next StatTick.

The test pins this down in three steps. After the lowering, allowances are 102400 down and 51200 up. After a raise to 400 the download allowance stays at 102400. After the next tick it becomes 409600. The upload limit is index 0 and the download limit is index 1, and that mapping is easy to swap by mistake, so the test checks both directions.